The live-update tests break whenever the built-in news wording changes. The first test compares the whole default live-update text byte for byte, so editing a headline or a link title fails it even though nothing the program does has changed. The suite is also split into many small tests that each restate one fact about the same parser or store. I want the tests to pin what matters: the built-in text parses, names this version and the installer size, and points at the viewer's page. Related checks should sit together, so that wording edits no longer cause failures.

Right now `BuiltInTextNamesThisVersionAndTheMakersPages` starts with an `EXPECT_EQ` on `DefaultLiveUpdateText()` against the full string: "2.00", "47352", and two news items with their titles and links. After that it checks the parsed result: `LatestVersion()` equals `ProgramVersion` and `InstallerSize()` is 47352. The second half is the real contract. The first half only repeats the source text, so any edit to the news has to be made twice. The About page tests elsewhere have the same byte-for-byte problem, and they are moving to structural checks too.

I'm dropping the verbatim comparison and keeping the parse, version and size checks. To still say that the text "names the maker's pages", I'll look for the viewer's download link inside `LatestNews()`, using `find` with a check against `std::string::npos`. I match the opening of the anchor and its href, not the title, so title rewording doesn't matter. I check the parsed news rather than the raw text because that confirms the link survives parsing into the news. I considered matching every link, but that would bring the brittleness back.

The other part is consolidation. `TextWithoutAnIntegerLineChangesNothing` becomes the tail of the line-ending test, and the test is renamed to cover both. `OnlyParsableTextsAreStored` moves into the stored-copy test in the same way. The resulting names describe the combined behaviour, as `PathHelpers` and the viewer start-up tests are being folded elsewhere.

Merging means state carries from one section into the next, so each section must set its own starting point. The no-integer section already opens with `ParseLiveUpdate` on a known good text ("2.10", size 5, `News`). That resets the state left by the earlier "2.00 " / 99 case, and the bad inputs are still compared against that baseline. The store section declares its own `TFakeRegistry` and counts `Writes` on it. I still need to check that the `load` lambda's registry is separate, so earlier reads don't leak into that count. I'll keep the short comments that mark each section, so a failure still points at the right behaviour.

A test here should pin four things. The built-in text parses, matches `ProgramVersion`, has an installer size of 47352, and its news carries the viewer's download link. Any line endings give the same news. Text without a valid integer line leaves the previous values untouched, including the overflow and leading-blank cases. A stored copy is used only when it is binary, small enough and parsable, and only parsable texts are ever written.